The run window is a bare modal 640 × 480 picture. While a program runs, there is no way to pause it, step through it one task at a time, slow it down, or see which task is executing. It cannot be shown larger on a big monitor. When a run stops on a run-time error, the editor cannot point at the task that failed. Users want breakpoints set from the editor (F9), pause and resume (F8), single step (F10), a speed setting, a larger view (Alt+Enter for full screen), and the window placed beside the editor so the task field stays visible while debugging.

Today the header declares a modal dialog whose 10 ms timer starts the run loop once. Closing it clears the run flag unless a pause is running. OpenRunWindow takes the program, variables, data, pads, keys, the auto-refresh flag, the folder and the parent, and returns nothing, so the caller learns nothing about how the run ended. The window is exactly the screen size, and there is nowhere to put controls or to hook in editor state such as breakpoints.

I want the window to own a RunControl, which RunContext reaches through a new pointer, and to expose it through control(). Then the interpreter can ask about pausing, stepping and slow motion without depending on the widget. The editor should not be linked into the interpreter either, so I'm passing a small RunHooks struct of std::function callbacks. One callback asks whether a slot has a breakpoint; the other brings a task into view while the run is slow enough to follow. The main window can then make is_breakpoint follow MRG chaining by reloading breakpoints for the current program path. The return value becomes a RunOutcome carrying failed_slot, -1 for none, and the message, so the editor can mark the failing task after the window closes. Defaulting hooks to {} keeps existing callers compiling.

For size I'm using a three-way RunScale enum rather than a free zoom. Pixels should stay square at whole multiples, and full screen should pick the largest factor that fits. Placement gets its own pure function, PlaceRunWindow. It tries right of the owner, then below it within the free area, and returns nullopt when neither fits so the caller centres the window over its owner. Keeping it pure makes it testable without a real screen. The close comment narrows to "a pause of HLT", because a user pause must not block closing.

The tests need to change. The old check that the window size is 640 × 480 no longer holds. Instead, the drawing stays 640 × 480 at the origin, the display copy matches its geometry, and a ControlBar sits at y 480 with the window still 640 wide and fixed in size. PlaceRunWindow deserves cases for fitting right, falling back to below, and neither fitting. The main window's Start, New, load and save-as paths also need updating to load, prune and move breakpoints and to clear or show the run error.